Reading a measurement file has three problems. A copy cut off part-way loads silently as a complete but shorter run, even though the header records how many rows the file should hold. A read that yields no rows still throws away the run in memory and closes the data list. And the "saved by an old version" notice appears before the read is known to succeed. I want a cut-off file reported with how many rows were read out of how many, the current run kept when nothing was read, and the old-version notice shown only for files that were actually read.

Today cmdRead_Click fills readStore_ through ReadDataFile and stops only on a Failed status. Otherwise it swaps the stores unconditionally, so a file with no rows replaces the run. After that, the DataNum < 1 branch can only unload the list, disable cmdDisp and say "データがありません". The reader also skips the header's row count, so a file that ends early comes back as Ok. The old-version notice is shown from inside ReadDataFile, so the user sees it before the outcome is known.

I will move all user messages to the form, driven by the ReadResult. The reader records the header's row count and its own verdict: EndsEarly when fewer rows arrive than announced, Truncated when more than kBufferSize exist, and oldVersion only once the header has been read whole. The form then shows the version notice first and the row-count warning second, since that is the order the file gives them. It checks rowsRead before the swap, so an empty read leaves data, settings and chart untouched. A missing file will now fail to open and come back as Failed instead of as an empty run. After the swap I call CalcAverageNum, because the file brings its own interval and averaging.

A file with more rows than its header announces should still read as Ok. The command-line tool needs its own exit code and stderr line for EndsEarly. Tests should cover a chopped copy giving EndsEarly with 3 of 4 rows, a copy whose header count is lowered still reading Ok with all 4 rows, and an old-version read that shows nothing to the user.